The tests for atomic file replacement can only be built on POSIX systems. They rely on `unistd.h`, `sys/stat.h`, `chmod`/`stat`, symbolic links, pipes, `chown` as another user, child processes and a file-size limit. So the Windows build cannot run any of them, even though Windows is where the settings and download files are actually written.

I want this test file to build and pass on Windows as well as elsewhere. It should keep checking what matters on both systems:

- Concurrent writers take turns.
- Names with non-ANSI letters keep their letters.
- Stream-written downloads appear only when committed.
- Updates see the existing bytes.
- A folder left under the temporary name does not block writing.

Today the atomic-file tests set up their own fixture. It makes a folder under the temp directory, named with `::getpid()`, and provides `Read` and `FilesInFolder`. Most cases then lean on POSIX: permission bits via `chmod` and `stat`, a symlink whose target must change, a `FileSizeLimit` to fake a full disk, `mkfifo`, `chown` to `kOtherUser` behind `CanActAsOtherUser`, and `RunInChild`. None of that compiles on Windows, so the whole file is shut out there. The ini tests have the same home-grown fixture with `dir_`, `path_`, `Write` and `Read`.

I'll give both files one shared fixture from the platform testing headers. It will own the folder, `path_`, `Write`, `Read()` for the settings file, `Read(path)` and `FilesInFolder()`. `AtomicFileTest` then reduces to an empty subclass. How that fixture picks a unique folder name without `getpid` still needs a look. The POSIX-only cases leave this file. Whether they live on in a test built only on POSIX needs checking separately; what matters here is that this file carries no POSIX headers. I'll include `platform/file_system.h` for the path helpers and `<cstring>` for `strerror`, and drop `<sstream>`. The killed-write test and the `fs` alias stay as they are.

The two-writers test has a weakness that will matter on Windows. It folds each writer's results into one bool, so a failure says nothing about why. While a reader holds the file open, a rename can be refused there. I'll have each writer keep the errno of its first failed `ReplaceFileAtomically` (0 meaning none), and assert both are 0 with `strerror` in the message. The checks on what a reader sees mid-run, on the final content and on the single remaining file do not change.

Next I add cases that are portable and that hit the Windows-specific paths:

- **Name outside the ANSI code page.** A name with Czech, Polish and Greek letters is built through `PathFromUtf8` and written twice. It is read back with `ReadWholeFile`, and the one directory entry's filename, converted back with `Utf8FromPath`, must equal the original UTF-8. That catches any narrow-API call that would mangle letters.
- **Folder under the temporary name.** The old "planted thing" table is reduced to its portable part. An empty folder at `path_ + ".~tmp"` must be gone afterwards, leaving one file. A folder with content must stay, leaving two entries. In both cases the new bytes land.
- **Stream-written download.** A `FileReplacement` with `TargetLink::kReplace` is written through `Stream()` with `fputs` and `fflush`. Before commit the old content must still be read. A replacement destroyed without commit must leave the old content and one file. A committed one must give "downloaded".

The update test loses its pipe half and gains a real write. Writing "a", then an update that appends "b" and returns `FileUpdate::kWrite`, must report that the file existed and leave "ab" as the only file. The missing-file half stays: the callback sees `exists` false and the folder stays empty. `AMissingFolderIsAFailure` keeps its `ENOENT` check and moves up.

Other tests need the same treatment:

- The ini tests drop their full-disk, two-process and unreadable-file cases, which need the same POSIX machinery.
- The code-page test that shells out to `/usr/bin/python3` through `popen` goes.
- The table-swap test stops planting a symlink. It puts an ordinary file under the copy's name instead and checks that it keeps its bytes.
- That suite gains a check through `SharedFile` that a held table keeps others out until `swapIn` and is replaced although held open, leaving only the pair behind.